The installer writes its console messages in two different ways. Some go through fmt::print and are not flushed, so they can appear out of order with standard error or with prompts. A closed output pipe can also stop the installer. Every user-facing message should be written and flushed the same way, and the installer should keep working when output is piped to a reader that exits early.

In this file, preInstall reports an already-installed or upgradable version with fmt::print. That output is buffered and not flushed. Meanwhile the prompt code in another file has its own local Print helper that writes with fwrite and then flushes. PrintBanner calls fflush by hand so it lands ahead of standard error. That makes three habits for one job. I'm moving the flushing writer into ops/console.h as ops::Print and routing every message through it, with fmt::format building the text. Going this way rather than adding fflush calls after each fmt::print keeps the flush in one place, where a later message can't forget it.

This message is printed just before endProcess(0), so flushing it before exit matters too. Main will also ignore broken pipes early, so a failed write does not end the process. The other callers need the same header and replacement. A test should check that the "already installed" and "upgrade" texts come out unchanged and in order relative to standard error.